The run-painting entry point, Plage, sits on a hot path. In the ordinary case there is no journal and the target is plain memory, yet the call still pays for the journal and device branches and probably for a full stack frame. That common case should become as cheap as possible, with the same output in every case.

Today Plage converts its coordinates and then runs everything inline. It notes the run in Journal if there is one. It paints through Memoire if that is present, and otherwise through Peintre. JournalPlages::Noter is defined inline and pushes onto a vector, so the compiler probably has to expand that growth path into every run writer, along with the device painter call. That makes the frame and register use heavy even when only the memory write happens. I will keep a fast path in Plage: when there is no journal and Memoire exists, it calls Memoire->PeindrePlage directly with MemoirePixels::Mot(couleur). Everything else goes, on a branch marked [[unlikely]], to a private noinline helper, which keeps the current logic unchanged. Moving Noter out of line in its header goes with this. That makes Plage small without reordering any behaviour.

The edge cases are a journal combined with Memoire, where the run must still be both noted and painted, and a missing Memoire, which must still go to Peintre. The fast path has to pass couleur through Mot exactly as the memory branch already does, presumably, and keep NonXor. A test should compare the pixels from memory and device painting with a journal and without one. It should also check that the journal still records runs and clears Complet when not NonXor.